Two test files for the xinfang-admin command-line tool each carry their own copy of the code that runs the tool and collects its exit code and output. The copies have already drifted: one reads the output as UTF-8, the other in the local 8-bit encoding. So the same Chinese message could pass in one suite and fail in the other, depending on the machine's locale. I want one shared way for tests to run the tool, with a single agreed decoding of its output. Both suites should use it, so future changes to how the tool is run only happen once.

Both the local-file admin test and the server admin test define a `Run` struct with `exitCode`, `out` and `err`, and a `runAdmin` function. It starts `XINFANG_ADMIN` through QProcess and waits up to 120000 ms. It checks that the process finished with a normal exit inside an immediately invoked lambda, because QVERIFY2 and QCOMPARE can only return from a void function. Then it returns the exit code and both streams. The copies are identical except for decoding: the server suite uses `QString::fromUtf8`, while the other uses `QString::fromLocal8Bit`.

That difference is the real problem. The server suite checks Chinese text such as "编号 2 to 251", and the tool's messages are probably written as UTF-8. Decoding them as local 8-bit only works by luck on a UTF-8 locale. A single helper forces one choice. I lean towards UTF-8, but I still need to confirm how the tool actually writes to stdout and stderr on every platform we test on.

I will move the struct and function into a support header next to `ServerDatabase.h` and `TestDatabase.h`, naming the struct `AdminToolRun` and keeping `runAdmin` as the function name, so most call sites only change their type name. A generic `Run` name in a shared header would be too vague and could clash with other code, which is why I prefer the more specific name. I want to keep the lambda trick and its behaviour as they are. A timeout or abnormal exit records a test failure. The helper still returns whatever it read, and the caller's later QCOMPARE on the exit code fails visibly rather than crashing. Making the helper throw, or return an optional, would force every call site to change for no real gain.

Besides removing the two local definitions and adding the include to each test, the build has to make sure the `XINFANG_ADMIN` macro is defined for every target that includes the shared header. It is presumably set per test today, so that needs a look. The header also needs QProcess, QString and QTest. The local-file test still includes QProcess for other reasons, so I leave that include alone. The server test's call sites keep their arguments unchanged, including the "250" and "5" counts passed to demo-server and the unreachable-server connection string.

The tests themselves barely change: every existing assertion on `exitCode`, `out` and `err` should keep passing unchanged. What matters is that the Chinese substrings in the server suite, such as "编号 2 to 251", still match once the two suites share a decoding. That makes the server suite's checks the ones that pin the chosen decoding down. If the local-file suite's checks on "300" or "Usage" started failing, that would point to a decoding mismatch in the shared helper rather than a change in the tool.